In the jigsaw size page of the properties dialog, the piece-count label next to the width and height lists sits at a fixed position. When both dimensions are large, for example 50 by 50 giving "( 2500 pieces )", the wider text runs past the right edge of the surrounding size box. The count should always stay inside the box, however many digits it has.

Today CreateSizePage places m_pieceCountLabel at x = 280, y = 35. UpdatePieceCount rewrites its text to "( %1 pieces )" through SetLabelText whenever either combo box changes. The label's left edge never moves, so a longer string can only grow to the right. With a four-digit count it crosses the inner right edge of the size box. I assume SetLabelText resizes the label to fit its text, and that needs a check, because my fix reads width() straight after the call.

I keep the usual left position, which I name PieceCountLeft, and add a right limit of 344. That value is the box's inner right edge less a margin. After setting the text, I move the label to the smaller of PieceCountLeft and the limit minus the label's width, keeping y unchanged. Short counts stay where they always were, and only wide ones shift left. Shrinking the font or widening the box would both change the layout for everyone, so this is less intrusive. Taking the minimum also means the label moves back to its usual place when the count drops again. The test should set 50 × 50 and check that the label's geometry().right() is less than m_sizeBox's right. That needs ShapeWidget included in the test.